Preparing the clean grids for a new raster is slow when their storage is fresh. The first fills take a page fault for nearly every page, and this gets worse while other threads fault at the same time. The first pass over these grids should not pay that cost one page at a time.

Today prepare_clean_grids returns early when work.clean_for already matches the key. Otherwise it takes the raster's cell_count and goes straight into fill_base_grid and the other fills. For a new or larger raster those fills are the first writes to most pages of work.sampling.grid, work.x, work.y, work.key_distance and work.owner, so each page faults on its own. The companion helper map_pages asks the kernel to populate the whole range for writing in one madvise call. Where the advice is unsupported it does nothing, so behaviour elsewhere is unchanged.

For each of those five grids I reserve cells first, so data() points at storage large enough, and then map cells times the element size. Reserve leaves the contents alone and does not reallocate when the capacity is already enough, so pages mapped from the last use only get re-advised, which should be cheap. I probably cannot prepopulate layer_lattice the same way, because its size comes from the coarse dimensions. Tests should check that the grids' contents after preparation are identical with and without the call, and that an empty raster (cells of zero) is harmless.